The vocabulary entries now hold their text and context as views kept by the vocabulary, and the context accessor on TVocabulary is going away. Because of that, the test harness that collects figures, order and contexts from a harvested vocabulary no longer compiles. It needs to read these new fields so the vocabulary tests build and pass again.

The harness in Harvest has three readers. Entries() keys a std::map<std::string, Figures> by e.Text. Order() calls push_back(e.Text) into a vector of strings. ContextOf() compares e.Text with the asked text and returns vocabulary.Context(e). TVocabularyEntry::Text is becoming a std::string_view, and a new Context view replaces the ContextAt/ContextLength offsets into a contexts_ string. The text store behind those views is owned by the vocabulary, and TVocabulary::Context goes away. So the map key needs an explicit std::string(e.Text). The push_back should become emplace_back, because a string_view converts to std::string only explicitly. The context is read directly as std::string(e.Context).

Comparing e.Text == text still works because a std::string converts implicitly to a string_view. The harness copies into std::string before it returns anything, so none of its results hold views into the store after the vocabulary is gone. Nothing about the figures changes. Count, Pages and the first page through PageAddress are read as before, even though pages_ now holds views too. The existing expectations on counts, first-occurrence order and contexts should hold unchanged. That includes the case where one stored context is shared by consecutive entries with the same context, which those tests should still catch.